When a stored picture cannot be prepared for writing into another file, the caller only gets a null image. It cannot tell whether the bytes are unreadable or too large for their bound, or whether memory ran out. Exports and similar writers need that reason so the error they show is accurate.

Today TStoredPicture::PictureToWrite returns the fitted image if there is one. Otherwise it returns an empty image when there is no format or no bytes, and in the remaining case it decodes Image() through DecodePicture within the stored box. Every failure ends in the same null QImage, so the reason is lost. The reading door in BoundedPicture.h already reports a refusal next to the picture, and the clipboard code is moving to that same TPictureRead and TPictureRefusal form.

I'll give PictureToWrite an optional out-pointer to a TPictureRefusal that defaults to nullptr, so existing callers are unaffected. For that the header has to include platform/BoundedPicture.h. I prefer the pointer to returning TPictureRead because it leaves the return type, and Picture() beside it, unchanged.

The implementation first sets the refusal to None. It stays None when the fitted image is returned. It becomes Unreadable when the format or the bytes are missing. In the decode case it takes whatever the bounded read reports. TRecipeImage then passes the refusal through PictureToWrite and JpegFileImage, and marks OutOfMemory when the JPEG encoder refuses a picture.

Tests should check Unreadable for an empty stored picture, None for a fitted one, and a too-large refusal for oversized bytes.